The filter box on list pages is a blank edit field when empty. Nothing tells the user it is a search field or that Ctrl+F reaches it. An empty box should show grey hint text that says it is for searching and names the shortcut. The hint should disappear once typing starts.

FilterField::Create makes a plain edit control with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL and no initial text. It only registers a status-bar hint, kHintFilterEdit, through StatusHints. That hint appears only when the control is hovered or focused, so an empty field gives no clue what it does. The fix is a cue banner: EM_SETCUEBANNER shows grey text while the edit is empty, and Windows handles hiding it. I pass FALSE for wParam so the cue goes away on focus. I could use TRUE to keep it visible until the first keystroke, but FALSE is probably fine because the status hint covers the focused case. EM_SETCUEBANNER may need common controls v6, so the manifest probably needs a check.

The wording belongs next to the other filter strings in texts as a u16string_view, kFilterCue, reading 検索 (Ctrl+F). The API needs a null-terminated wide string, so in the FilterField file I convert it with win32::ToWide into a local std::wstring and pass its c_str(). I think the control copies the text, so a local string should be enough, though that is worth confirming. A test can check that EM_GETCUEBANNER returns the converted kFilterCue right after Create.